The archive-cleaning tests cover archives with two FILE_ID.DIZ copies, but nothing checks the ordinary case of an archive with exactly one. Nothing checks either that the error log and verify list start empty on each run rather than carrying lines from an earlier run. Both should be pinned down so that a later change cannot quietly rewrite sound archives or leave stale log entries.

The existing double-diz tests, such as DoubleDizKeepsOneCopyWithItsContent, only exercise the repair path. The guard that stops an archive with a single FILE_ID.DIZ from counting as a double or being rewritten has no test. A test that only checked entry names would miss a needless rewrite, so I keep the archive's bytes before the run and require them to be identical afterwards. I also require totals().DoubleDiz to stay 0. The purge list is set to "nothing.here" so no purge rule can touch the archive, and a second entry, Other.TXT, keeps this from being a one-entry corner case.

For the logs, checking that they are empty after a clean run is not enough, because an empty log could just mean nothing was appended. I first write lines into DataFile::ErrorLog and DataFile::VerifyList as if an earlier run had left them, then call clean() and require both to be empty. That distinguishes starting fresh from appending. I expect the cleaner already resets them, but this test is what makes the behaviour fixed.